The console ignores several things the environment tells it. A non-empty NO_COLOR still leaves colours on. ESCDELAY=0 is treated like an unset value and falls back to the default wait, so nobody can ask for no wait at all. Window-title, cursor-shape and coloured-erase output goes to terminals that cannot handle it, such as the Linux console, vt-class terminals and screen. Under tmux or screen, Esc pressed before a key needs a different reading than on a bare terminal. The console should respect all of these so it behaves correctly in each setting.

Right now `ClassifyTerminal` builds `TerminalTraits` from TERM and COLORTERM alone, and nothing reads NO_COLOR. `EscapeDelay` parses ESCDELAY as a plain decimal. It already maps an out-of-range number and anything above the maximum to `kMaxEscapeDelay`, but it treats a parse error and a value of 0 alike and returns the default. I want 0 to count as a real value, so only a parse error falls back. Whatever test table expects "0" or "000" to give the default has to expect zero instead. I also need to check that `KeyDecoder::kDefaultEscapeTimeout` stays visible here once the direct key_decoder include goes.

For NO_COLOR I am adding a separate step that runs on the traits `ClassifyTerminal` returns, rather than a third parameter to it. That keeps the existing classifier and its tests untouched. The rule follows the convention: any non-empty value, "0" included, sets colours to `ColourMode::None`. It never touches `addresses_cursor`, so a dumb terminal still gets no screen and an xterm keeps its screen.

The per-terminal features are title, cursor shape and erase-in-colour, decided from the TERM name. Names `ClassifyName` rejects, vt models, and ansi or ansi-* get none of the three. The linux family and cons25 can erase in colour but take no title or shape. Anything starting with screen gets title and shape but no coloured erase. Everything else gets all three, including unknown names. For Esc followed by a key, a TERM starting with screen or tmux, or a non-empty TMUX or STY, means Esc then the key rather than an Alt chord. The startup code has to pass NO_COLOR, TMUX and STY through and fill the matching console options. The decoder's timing is probably reworked alongside. Tests should pin the NO_COLOR cases, the feature table, and ESCDELAY=0.